The recorder never shows a splash window at startup. The command line already has a splash switch, but nothing acts on it. The app should show a splash when the main window opens, and the command line should decide whether it appears.

Today InitInstance only carries a comment saying that the splash switch has nothing to act on yet, so the command line is ignored. The splash itself is shown from the main dialog's OnInitDialog through CSplashWnd::ShowSplash. My part in the app is to set the enable state before the dialog exists, using CSplashWnd::EnableSplash. I take the argument-parsing decision from ShowSplashFromCommandLine in the core layer and don't parse here. That keeps the logic testable without MFC, and the app only adapts the answer to a BOOL.

I build a std::vector<std::string> from m_argv, skipping the program name when m_argc is above zero. I guard a null m_argv by passing a null range, which gives an empty vector. A test should check that the switch really suppresses the splash, that no arguments leave the default, and that the program name is never read as a switch.